The gallery's blinking "more backgrounds" link keeps its colour as a bare 32-bit integer in 0x00BBGGRR order. Nothing stops someone from passing an RGB value or a raw number by mistake. The colour should carry the project's BGR colour type, so that order mistakes fail to compile. Tests should then compare colours by that type rather than by unsigned literals.

Today the gallery header keeps linkColor_ as std::uint32_t, starting at 0x00FF0000. linkColor() returns it, and setLinkColor takes a uint32, masks it with 0xFFFFFF and converts it through colour::fromBgr. Any integer is accepted, so the BGR byte order rests on a comment and on habit. The other controls (Command's light and fore colour, Shape's border) are moving to colour::Bgr in the same sweep. If the gallery stays on raw integers, it becomes the odd one out and keeps needing conversions at its edges. I could keep uint32 and add asserts, but a distinct type catches mistakes at compile time with no extra cost.

To make the switch, I include controls/colour.h in place of cstdint. linkColor, setLinkColor and the member all become colour::Bgr. The member now default-initialises rather than starting at 0x00FF0000. I need to check what that default is, and whether the constructor already sets the colour to blue through setLinkColor. In the source file, kLinkRed and kLinkBlue become Bgr constants, and setLinkColor uses bgr.toQColor(). I assume that drops the high byte the way the 0xFFFFFF mask did, which I still need to confirm. The test that hovers and leaves the link should compare against colour::Bgr values. That needs equality and QTest printing for the type, which colour_test_support probably supplies.